Each links simulator test file declares its own Window subclass of KestrovaProbe. Each one repeats the same using-declarations for kestrova members and its own debugText() helper. The copies are starting to drift. Tests should reach these members and the debug log through KestrovaProbe directly, so the list lives in one place.

Right now this test file defines a local Window class deriving from KestrovaProbe. It only re-exposes send_device_command, serport, tcp_watchdog_interval, tcpport, wlan_query_pending and wlan_state. It also adds debugText() by reading debug_window's plain text, which is why it includes QTextEdit. A second test file carries a larger copy of the same list with clear_stream, reboot_timer, timer_reconnect, trim_history_list and udpport. The cause is simply that KestrovaProbe doesn't publish these link-related members, so every test patches that in locally.

I'm moving the whole set into KestrovaProbe under a "Links" group. I'm also adding tcp_retry_timer and write_settings while I'm there. debugText() gets declared on the probe and defined out of line, so only that source file needs QTextEdit. Here I drop the subclass and the include, and type the fixture pointer and its construction as KestrovaProbe.

The other file keeps its Window subclass only for debugCount and useUdp. Those now rely on the inherited debugText(). The tests should still build and read the same members and debug output as before.